A parallel search call today always runs its whole playout budget and cannot be interrupted. A caller that wants a time limit, a user interrupt, or a stop from another thread has no way to end it early, and cannot learn how many playouts actually finished. A very large thread count is honoured up to the budget, and a refused thread aborts the program rather than reporting an error. I want the search to be stoppable at any time and between playouts, to report the number of completed playouts, to keep the tree consistent, and to fail recoverably when threads cannot start.

Right now playout_n_parallel clamps the worker count to the playout budget, creates an atomic counter holding n, starts one thread per worker, and joins them all. Each worker decrements the counter and runs one playout per positive value it sees. The call returns void. If the operating system refuses a thread, the code zeroes the counter, joins the workers that did start, and calls Spec::fault. Once a call begins, the calling thread only waits in join, and nothing outside the call can reach the counter.

The cause is structural. The budget counter lives in the call's frame, so another thread has nothing it can touch to ask for a stop. The caller cannot act either, because it is blocked in join. I will add a member atomic flag, checked before each fetch_sub, and a request_stop that sets it. That works from any thread, even one that knows nothing of the current run. Reusing the trick of storing zero into the counter would need the counter to be reachable from outside, so the flag fits better. The flag is reset at the start of each call, which means a stop requested between calls is dropped. The next call's full budget depends on that reset. I give the flag its own cache line because every worker reads it before each playout.

To let the caller act while workers run, the calling thread should not sit in join. Each worker will decrement a running count under a mutex and notify a condition variable as it ends. The caller waits with wait_for for the given period, using a predicate on running reaching zero. Each time the wait times out with workers still running, it asks the supervisor. A Stop answer, or an exception from the supervisor, sets the stop flag. The exception is kept and rethrown after joining and after settle_root_edges, ahead of any worker fault. Because of the predicate, the supervisor is never asked after the last worker ends, and a short budget returns without waiting out the period. The plain overload passes one hour and a supervisor that always continues.

Completed playouts are counted per worker, only when playout returns true. Each count sits in its own 64-byte-aligned slot next to that worker's failure, so workers never share a written line. The call returns the sum. A stop only takes effect between playouts, so the tree never holds a half-finished one. The worker count becomes the minimum of num_threads, n and a 256 ceiling. A refused thread now throws a runtime_error subclass carrying the system message, after stopping and joining the started workers. The run state, including the mutex, must outlive every worker. Notifying under the lock and joining before returning make sure of that.

Callers that ignored the old void return should still compile. Anything that relied on the thread-start fault path needs a look, since that failure is now an exception.

Tests should cover these cases. A stop from another thread during a huge budget on eight workers returns a count strictly between zero and the budget that equals the root edge visits, and a following call runs its full budget. A supervisor that says Stop on its third question is asked exactly three times. A throwing supervisor's exception reaches the caller and leaves no playout in flight. A short budget with an hour-long period never consults the supervisor. An absurd thread count starts no more than the ceiling and still completes the budget.